The firmware-board models of the 14-bit and 10F PICs answer the ID commands "4", "5" and "C" with a fixed value. The 14-bit part always returns its device ID word, and the 10F always returns all ones, whichever read the board performs. These answers should instead come from the part model itself, as a real chip would respond to that read, matching how the other families behave.

Today `TChipFwPic10F::IdDispositivo` ignores the letter and the socket flag and returns 0xFFFF. `TChipFwPic14` returns `Pic.Config[6]` for all three letters, so a 14-bit part "names itself" even on the PIC18 or dsPIC read. The cause is that each family hard-codes its answer. The PIC18 socket wrapper that faked 0x3FFF for '4' shows where that leads. I could add more letter checks to each chip, but that copies the board's behaviour into every class, and the copies can drift apart. Instead I give both classes a `TSondaIdFw` member built on the part model. The probe clocks the board's actual read for the letter into `TPic14Sim`/`TPic10FSim`, so the answer comes from the model's own memories, stuck bits included.

The constructors need `sonda_(pic)`. `Pic` is declared before the private members, so the reference it binds is already valid. Unlike the dsPIC, these classes never set the probe's `EnZocalo2`. I still need to check that its default gives the right answer for the z2 flag.

Tests should pin three things. '4' on a 14-bit part returns the word the model holds at the device ID location. '5' and 'C' on it return whatever the model gives for those sequences, not the ID. The 10F answers from its model rather than a constant.